Collision queries give each contact's polygon, corners and slide destination, but not where the mover's centre was when it made that contact. Without it, callers cannot rebuild the path a movement pass took. Non-Windows builds need a float query for the contact centre. It is called zepCollisionCenter(object, contact, component), with 1-based indices like CollisionHit, and it is left out of the Windows DLL.

Each Contact already keeps a center, but no exported query returns it. CollisionTriCorner shows the pattern to follow: a CommandFloatState guard, queriedContact for range checking, and vectorComponent plus floatResult for the answer. The new query goes in the same place, behind #if !defined(_WIN32). That keeps the Windows DLL export surface unchanged, and the declaration sits in the non-Windows block of the header. When there is no contact, the function returns 0.0f. An out-of-range index is reported by queriedContact under the query's own name. I call componentIgnored only when a contact exists and warnings are wanted. Its exact handling of bad component values probably needs a look.

The test sits beside the existing contact-index checks. For a mover wedged with three contacts, it pins the third contact's centre to the object's final PeekObjXZEP/YZEP/ZZEP. It also checks that index 4 reports "Collision index out of range: 4" and returns bit-exact 0.0f.